The course compiler, run as kvcourse SOURCE.txt OUTPUT.tut, can be told to write the course over its own source. It may be the same path, a link, or another name for that file, and the teacher's text is then lost. A file-size limit such as `ulimit -f 10` makes it die silently from the limit's signal instead of saying the course cannot be written. The report also says "1 lessons". Wanted: refuse an output that is the source, say why a write failed, and use the singular correctly.

Today main checks only the argument count, opens argv[1] and goes on to compile and write argv[2]. It does not check whether the two names lead to one file. Comparing the path strings would miss a link, a relative path or a hard link. So I'll stat both names and compare st_dev and st_ino. If the output does not exist yet, stat fails, which correctly means "not the same". This check belongs right after the usage check, before anything is read or written. It returns 2, like a wrong argument, with a message that the output is the source itself and the source stays as it is. The header comment should spell out the exit statuses: 0, 1, and 2 including this case.

On the size limit: under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process with no message. The test harness used to ignore that signal itself, so the program's own behaviour under a shell ulimit was never exercised. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. That error goes down the existing "the course cannot be written" path, which reports the reason, and the existing cleanup keeps the old course and leaves no temporary file.

The lesson count should print "lesson" when LessonTotal() is 1. Tests should pin down several things. A 4,096-byte full-disk limit and a 10,240-byte shell-style limit, with the signal at its default, must each give exit 1 and the "File too large" message, and leave the old course and the directory untouched, for both an existing and a new output. An output that names the source through another path or a link must be refused with status 2.